The tool that draws every bitmap the game loads can now produce only bitmaps, the window icon and the desktop icons. The game's four sound effects are not among its outputs. I want the same tool, with a new option that takes an output folder, to synthesise those sounds as WAV files. The output must be the same bytes on every run, like the bitmaps, so the sounds can be regenerated and checked. Each sound should be short 16-bit mono PCM that SDL can load, with no clipping and no clicks at the start or end.

Today main dispatches on argc and the first argument. A single OUTDIR writes all the bitmaps, --icons writes the desktop icons, and --preview composes a sheet. Anything else prints the usage text. Every mode returns EXIT_DONE or EXIT_FAILED depending on whether its writer succeeded. Nothing here touches audio, so the game's sound files have no reproducible source in this tool. The header comment promises that the output depends only on this code, and the sounds should be held to that promise too.

I'll add a --sounds SOUNDDIR branch next to --icons, since it has the same shape: one flag and one folder. Its writer follows writeDesktopIcons. It creates the folder, loops over every effect up to NUM_EFFECTS, synthesises each one, and saves it through a WAV writer under the name the game reads. For the path I'll reuse bitmapPath, whose comment I'll widen to cover sounds/NAME as well. I'm putting this in the existing tool rather than a separate one because the build and the test already know how to run it. The loop keeps going after a failure and still reports one, so a single bad file doesn't hide the others. The usage text and the file's header comment both need the new mode. The synthesis itself and the WAV encoding go into their own headers, probably sound_art.h and wav_file.h.

The test should run the tool with --sounds into a temporary folder and compare each file byte for byte with the committed sounds, which proves the output is deterministic. It should then load each committed file with SDL_LoadWAV and check several things. The format must be AUDIO_S16LSB, mono, at 22050 Hz. Each sound must be at most 22050 samples long and at least twice the fade length. The peak must be at most 23197, which is about -3 dBFS. Finally, the first and last 110 samples must stay under a straight line rising to the peak, so neither end can click.